After opening a file or seeking, the sound starts at once. The first picture can take longer to decode than several pictures last, so the pictures that follow are all late and get dropped. Silent clips also drop pictures after a busy moment. Sound should wait until the first picture is on screen, and a clip without sound should show late pictures rather than skip them.

Right now VideoThread::next returns Show at once only while holding or not pacing. Otherwise it waits on the master clock, and when a picture is late and the queued one after it of the same serial is due as well, it returns DropLate. That drop runs whichever clock leads. The audio callback meanwhile stays silent only while paused. So after a seek the sound runs ahead while the first picture is still decoding. In a silent clip the wall clock runs on through a stall, and the pictures after it get dropped.

My plan is to have the first picture of a serial shown at once, which I check with a new firstShownLocked. PlaybackControl::soundWaits keeps the sound quiet until that picture is shown or the serial's pictures are done. Dropping late pictures is gated on soundLeadsLocked, and in pictureShown a late picture pulls the wall clock back. I prefer this over just loosening the drop threshold, because with no sound there is nothing to keep in step with. pictureLate and the decode thread's early drop need the same sound-only gate.

Tests should pin down three things. The first picture after a seek shows without waiting and the sound stays silent until then. A clip whose video ends early does not keep the sound silent forever. A silent clip never drops a late picture.